When a simulated CANopen drive enters Operational, its event-driven TPDOs (transmission type 255) stay silent until a mapped value changes. A master that starts the node therefore gets no initial statusword and never learns the drive's starting state. Each event-driven TPDO should be sent once when the node starts, and then again on every change.

Today, entering Operational clears tpdo_state_ and rpdo_buffered_ and calls check_event_tpdos(true). From the tests this probably means "record the reference values without transmitting". So after NMT start with 01 01 the bus stays quiet, and the first statusword frame only appears when the controlword moves the state machine. I will call check_event_tpdos() with no reference recorded instead. Each event-driven TPDO then finds no prior value, counts as changed, and goes out once. I prefer this to adding a separate start-up send path because it reuses the same change detection and inhibit handling.

Two edge cases follow. First, the send on start counts as a transmission, so a configured inhibit time also applies after it. The inhibit test has to advance the clock by 20 ms before it expects the next PDO. Second, a repeated identical controlword must still produce nothing. The tests should check that the start frame carries statusword 0x0240 (181 40 02), that the later 31 02 frame appears, and that no PDO is sent without a change. The integration test that starts the node should also expect the statusword on start.